On scaled displays the overlay lands in the wrong place next to the meeting window. The meeting window's frame is reported by the window server in device pixels, while screens and the overlay's own geometry are in Qt's logical coordinates. Placement must use one coordinate system, so the overlay lines up on any scale factor.

Right now OverlayPlacement::meetingWindowFrame hands back window.frame exactly as the window listing reports it. That covers both the lookup by windowId and the fallback, which takes the first on-screen window whose owner's bundleIdentifier matches. Those frames come from the window server in device pixels. Everything the placement code compares them with, the QGuiApplication screens, is in logical coordinates. At a scale of 1 the two agree, which is probably why this went unnoticed. At any other scale the meeting frame comes out too large and offset. I'll convert once, at the point where the frame leaves this function, so that callers only ever see logical rects. The alternative would be teaching every caller about device pixels, and that spreads the concern around.

Both return paths need the conversion. The nullopt cases are unaffected. The shared DevicePixels helper also has to serve the other direction: PanelFrameKeeper sends frames to the X server, and OverlayPanel builds its visible-region mask, and both of those need device pixels. A test should pin down that a device-pixel frame on a 2× screen comes back halved, in both position and size. It should also check that multi-screen setups with mixed scales map against the right screen, which is probably worth a look inside the helper.